The benchmark tells us how long the longest stall of the event loop was during the timed stretch from the tap on "Proceed" to Home being open, but not when in that stretch it happened. Without that, we cannot tell whether the worst freeze falls during the download, during building Home, or while Home opens, so we cannot aim the work that moves Home's construction into its own turn of the event loop. Each round's report line should say when the longest stall ended, in seconds after the tap, next to its length.

Right now the client child runs proceedToHome, which times the stretch from the tap to Home opened and collects the heartbeat's lateness samples, sorted, into the late vector of Proceeded. runClient reduces those to the longest one (late.back()), the 99th percentile and the count over 50 ms, and prints them on a single "client" line of nine space-separated fields. runChild in the parent splits the last stdout line, checks for exactly nine fields starting with "client", and builds a ClientFigures. printRounds then reports wall and processor time per round, but nothing about stalls.

The reason the timing is missing is structural. Once the samples are sorted, their order in time is lost, so the longest value says nothing about when it occurred. The heartbeat is the only thing that knows its samples in order, so it has to record when its longest gap ended, measured from the tap. That measurement probably needs a small addition to the heartbeat itself, which I still need to check. proceedToHome reads it right after stopping the heart and stores it in Proceeded, in milliseconds, next to the existing figures.

I considered keeping the samples unsorted, or pairing each with a timestamp, and working out the position in the parent. That would change what late means for the p99 and the upper_bound count, and it would make the child's output much larger. One extra number is enough for what we need to know. I append it as a tenth field at the end of the client line instead of slotting it in beside the longest stall. That way the existing positions 1 to 8 keep their meaning, and the parser only gains out[9].

The fiddly part is ClientFigures. It is built by aggregate initialization in declaration order, and I want the new member next to longestStallMs, before stallP99Ms. So the braced list in runChild has to be reordered to match: out[4] for the longest stall, then out[9] for its time, then out[5] and out[6] for p99 and the count, and the CPU pair last. If the order is wrong, it still compiles silently, because the fields around it are all doubles. The size check rises to ten, so a stale child binary that still prints nine fields is rejected, since runChild returns nullopt, rather than misread. The round line then gains "longest stall %.1f ms at +%.1f s", converting the milliseconds to seconds.

For checking, the benchmark output itself is the test. The reported time should fall within the round's kiosk wall time, and a rebuilt pair of binaries should parse every round. The test that matters alongside this is the behavioural one: Home is created hidden in one event-loop turn, while the route is still "Wait", and opens in a later turn, with no spare left and the school name shown. With the stall's position reported, I can confirm that this split moves the worst freeze, or at least see where it now lands.